A document can be told to select "no joint system" through SetSelJoint(kNone), and tests build a joint-less state that way. That state should not be reachable by selection. Selecting should name a real system, and "no joint" should only mean a document that has not yet been read.

Today any code can be written to the public SelJoint through SetSelJoint, including JointSystemCode::kNone. This leaves a fully built document, with all its joints and drawings, pointing at nothing, so GetSelJoint, GetReportJoint and the export paths all have to cope with a null selection. The replacement, SelectJointSystem(code, SystemSelection::kView), rejects a code that names no system. It returns false and keeps the prior selection, so the corbel stays selected. The selected system is read through GetSelSystem. Joints and Drawings also move behind accessors (JointsOf, JointCount, GetDrawings, AddDrawing).

The null-joint case is still real. A document constructed with Start::kToBeRead has no joint until the read. Tests that relied on kNone, such as the report joint, the size hint of 600 and the empty DXF export, move to such an unread document. In this test I build a const unread document and expect GetReportJoint to return nullptr. The other tests should pin down that kNone selects nothing.